The whole-update benchmarks, the USB one that spawns the updater process and the TCP one that drives the transfer in-process against the simulator, each time a single run per iteration. One slow run, from scheduler noise or a cold cache, sets the reported time and ratio, so the numbers jump between invocations and a real regression is hard to tell apart from jitter. The reported wall time, round-trip time and ratio should instead reflect a typical run over a few repetitions. Peak memory and the flash check should still hold across every run.

Today BM_UsbWholeUpdate spawns the updater once with posix_spawn, stdout and stderr sent to /dev/null. It waits with wait4, takes the elapsed time as `whole` and reads ru_maxrss for the peak RSS counter. BM_TcpTransfer builds one velsim::Simulator and one Module, measures a single RoundTrip, times _transfer_loader plus _transfer_firmware, and checks the flashed size against kImageBytes. Both then divide the whole time by a computed limit to get `ratio`. With one sample per iteration, a single outlier decides the result.

I want each iteration to make a small fixed number of runs and report the median. I prefer the median over the mean or the minimum. The mean is still pulled by one stalled run. The minimum rewards a lucky run and hides slowness that happens regularly. With an odd count the median is a real observed run, so I pick three runs as a constant. A small helper takes its vector by value, sorts it, and returns the element at size/2. That is the true middle for odd counts, and it only ever gets non-empty input, because any failed run returns before the median is taken.

In the USB benchmark the file actions can be set up once and reused for every spawn, and they are destroyed once after the loop. Each run gets its own start time, spawn, wait4 and rusage. The exit status check stays per run, so one failed update still skips with "the update failed". The early return on a failed spawn already skips posix_spawn_file_actions_destroy today, and a failed update's return now skips it too. For memory the median would be odd: peak RSS is a worst case, so I keep the maximum ru_maxrss over all runs and report that in MiB. The connect and wait terms and the exchange count do not depend on the run, so they stay outside the loop.

The TCP benchmark needs a fresh simulator and module for each run. Reusing them would flash an already-flashed module and leave the link in an unknown state. So the whole setup moves inside the loop, and the simulator goes out of scope at the end of each run. The round-trip time is noisy as well and feeds the limit, so I collect it per run and take its median, separate from the whole-transfer median. The flashed check has to be evaluated before the simulator is destroyed, so I fold it into a flag across runs. `flashed_ok` is 1 only if every run flashed the full image. The transfer error check stays per run, with the same error message.

The limit and the ratio formulas do not change. They just take the median values. The RSS aim counter stays the same. Adding std::sort and std::max needs the algorithm header. Each benchmark iteration now takes about three times as long, and I accept that for the sake of stable numbers.

A check of this should confirm a few things. With three runs, the reported whole time equals the middle of the three measured times, not their average. peak_rss_MiB reflects the largest run. A single failed run still skips the benchmark with the existing messages. flashed_ok drops to 0 if any one run writes a short image. It is worth running the benchmark a few times in a row to see that the ratio spread narrows compared with the single-run numbers.